The game card in the launcher has nowhere to manage saves. A player can't see whether a battery save exists for the loaded game, can't bring in a .srm or .sav from elsewhere, and can't clear one. Titles that keep a password beside the game have no way to view or edit it. The card also offers no obvious way to pick a different ROM or disc. On desktops without zenity or kdialog, or where that chooser fails, there is no fallback at all. The card should show all of this and stay usable everywhere.

Right now the game card draws the picture, the verdict and details table, and the job error text, then stops. It reserves room under the picture from a fixed base: 372 for disc systems, 198 otherwise. It adds 62 for multi-disc titles and extra room for the job error and ROM message. It then shrinks the picture to fit whatever height is left. The model now carries save_path, password_text_file, password_record_file, password_label and a password_display buffer, but nothing on the card reads them. The only way to change the game file lives elsewhere. It depends on the desktop's native chooser.

I'll put the save rows in a separate zivo_save_page rather than inlining them in zivo_game_page. They form their own unit, the header already describes them as the rows at the foot of the card, and the page stays readable. zivo_game_page calls it after the job error, behind a separator, but only if a save path or a non-empty password file is set. The model says save_path is null when the launcher is opened over a running game, so those rows must vanish then.

The password row has two states. In the display state it shows password_display, or a dimmed "(Not set)", with an Edit button. In the edit state it shows an input field with Save and Cancel. Save goes through zivo_password_store; Cancel just leaves edit mode. Because ImGui is immediate-mode, the edit flag and text buffer have to persist between frames. A function-local static is the simplest choice since only one card is on screen. Entering edit copies the current display text into the field.

The SRAM row shows the file name with its directory stripped, splitting on both slash kinds, or "no save yet". Long names must not push the Import and Clear buttons off the row. I truncate to the longest prefix that fits with an ellipsis. I only cut at UTF-8 lead bytes so I never split a character, and if nothing fits, the ellipsis alone remains. Clear is disabled when no save exists. Import goes through zivo_request_open_file with .srm/.sav patterns and a callback into zivo_sram_import. That keeps the file-request plumbing in one place.

For the game file, a "Browse For ROM" button uses the model's file_word and the title's patterns via zivo_game_file_patterns. If the native picker is missing or has failed, a short note and a built-in browser button appear. That button builds a request with zivo_game_file_request and hands it to zivo_browser_open. The main window then draws the browser as a modal when it isn't embedded. When cache_path_fixed is set, the disc was chosen before the game started, so I show a note instead of buttons. The backend should reset the browser and request state when a context is created, so nothing stale survives into a new run.

The height budget has to grow to match, or the picture will overlap the new rows. I reserve 96 for the save row, 96 for the password row, and 84 for the fallback picker block. The password condition uses plain non-null checks, slightly looser than the draw condition, which erring toward a smaller picture tolerates. A test should pin down several things. The rows appear only when the fields are set, and the page returns early with no save path. Clear is recorded as disabled without a save. Truncation never cuts mid-character. The built-in browser button appears exactly when the picker is absent or failed, and not when cache_path_fixed is set.